When the settings file goes bad while the application is running, the next setting saved quietly wipes out the user's other settings. A hand edit with a typo is the usual cause: the file is left holding only the one new key. Writes that fail, for example because the file was replaced by a folder, are also lost without a word.

The file should never be overwritten in that state, and a failed write should be reported once. After that, the run should go on with its settings kept in memory, the same as when the file cannot be used at start-up.

Today every call to `set` and `remove` opens its own QSettings on `filePath_`, changes one key and leaves the flush to the destructor. Nothing checks `status()`. If the JSON format cannot parse the file, QSettings starts from an empty map, and the flush writes that map plus the one change back over the user's file. A write that cannot reach the disk is just as silent. Reads through `object` miss the key, so the value is gone without any sign.

My plan is to route both mutators through one helper. It opens the file and checks `status()` before applying the change. If the file cannot be read, it does not write at all. Otherwise it applies the change, calls `sync()` explicitly and checks `status()` again. On either failure it logs a single error naming the path and the reason. It then switches the store to an `InMemoryDefaults`, seeded with every key QSettings could still read and convert, and applies the pending change there. From then on `object`, `set` and `remove` all go to memory. This matches what the start-up path already does for an unusable file.

I prefer this to retrying the file on each call, which would log an error per write and could still clobber the file once it parses again. The switch must be visible from any thread, so a mutex now guards every call, including reads, even though each QSettings object is already thread-safe on its own. Values that `fromVariant` cannot convert are dropped from the seed.

The test should cover two cases: a typo'd file and the file replaced by a directory. After a `set`, `set`, `remove` sequence, it should check that exactly one error line containing the path is logged. It should check that the new values read back from memory. Finally, it should check that the file's bytes are unchanged, or that the path is still a directory.